The end-to-end test helpers handle paths only as code-page 1250 text. Some tests need a program to run from a folder whose name 1250 cannot spell, or from paths longer than the ANSI calls take. The helpers cannot start a program in such a folder, cannot type such a name into a file dialog, and cannot clean such a tree up afterwards. I want these helpers to accept wide-character paths as well, and I want the existing narrow callers to keep working unchanged. Without this, those scenarios cannot be tested, and leftover folders pile up in the temp area.

Today RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears attributes and deletes through the A calls, and removes the directory with RemoveDirectoryA. Any child name outside the code page comes back from the A enumeration already mangled. The rebuilt child path then points at nothing, so the delete fails quietly and the parent directory stays behind. A path beyond the ANSI length limit fails outright. Process has one constructor, built on CreateProcessA and STARTUPINFOA. ChooseFile sends WM_SETTEXT through SendMessageA. None of them can carry a name that 1250 lacks.

I don't want to convert the whole harness to wide strings. Every caller passes std::string in 1250, and the step log and the messages are narrow text too. So I add wide overloads where the wide form matters, and I make the narrow RemoveTree and ChooseFile forward to them. RemoveTree(std::wstring) holds the real walk on the W calls, and the string version becomes a thin wrapper. That way a tree a test made in ANSI still gets its wide-named children removed. ChooseFile gets the same treatment. The wide version does the work and uses SendMessageW, and the step text goes through WideToAnsi so the log stays readable.

For the conversions I need two helpers beside Utf8ToAnsi, fixed on 1250 like the existing Convert call. AnsiToWide can size its buffer to the input length, because each 1250 byte gives exactly one UTF-16 unit. WideToAnsi gets twice the input length as a safe upper bound. It passes WC_NO_BEST_FIT_CHARS with "?" as the default char, so missing characters become "?" instead of a look-alike letter, and the header comment says so. On failure, both clamp the returned length to at least zero before resizing, so they return an empty string rather than throwing.

The Process constructor is the larger piece. The environment assembly (read the current block, merge the test's variables, add the recorder's folder when recording) is needed by both starters. I move it into an anonymous-namespace EnvironmentBlock that returns the double-null-terminated narrow block. I likewise split the tail, which stores handle_ and id_ and does the recording setup, into a private Started(process, recording) member. The header needs that declared. The wide constructor calls EnvironmentBlock({}, Recording::On), starts suspended through CreateProcessW with the narrow block, and hands off to Started. Passing a narrow block to CreateProcessW without CREATE_UNICODE_ENVIRONMENT is allowed. It means the environment stays 1250, which is fine here, since only the folder, the exe name and its arguments are wide.

I'm keeping the wide constructor deliberately narrow: no custom environment, recording always on, default rights. The tests that need it launch with the recorder, and widening every option now would be speculation. Its error message cannot name the exe without converting it, so it just says the start failed for a wide-named folder. The narrow constructor keeps its "cannot start " + exe message.

For tests, I want a case that runs the program from a folder whose name uses a character 1250 lacks. It should drive a file dialog to a wide path and check that the folder is fully gone after RemoveTree, including children with such names. A round trip through AnsiToWide and WideToAnsi on Czech text should return the same bytes, and a non-1250 character should come out as "?". The narrow Process path should behave as before for the existing tests.